On X11 our windows misbehave towards the desktop in three ways. A window that drops its caption after creation, as skinned windows do while being created, keeps the desktop's title bar. Shown popups that take no input, such as a window's shadow or a no-activate popup, hold the pointer, and so does a progress dialog that disables its owner, sometimes for minutes, so other programs stop getting clicks. Two quick activations can make our windows swap focus back and forth forever, swallowing clicks. Each of these needs a regression test against a real X server.

The X11 window tests currently have one case. It runs its window side as a child against an Xvfb server and reads painted pixels back. That window side registers its two classes inline and asserts that RegisterClassEx succeeds. The new checks reuse one class across several windows; the pointer test makes its owner and every popup from the same class. A second registration would fail that assertion. So I am moving registration and creation into one shared helper that registers on first use, ignores the harmless failure after that, and takes a RECT for the box. The pattern test moves onto it as well, with the same coordinates written as edges.

Each behaviour has to be observed from outside, as the desktop sees it. The child therefore opens its own Display connection and queries the server directly. Our requests travel over the backend's connection, so a change can reach the server a moment after the Win32 call returns. A single read would be flaky. Instead I poll until the wanted answer arrives or a limit expires, sleeping briefly between reads, and return the last answer so the expectation fails with a useful value. The limit is five seconds for decorations and two for the pointer.

For decorations, I find the top-level window by its title among the root's children. On a bare Xvfb with no window manager, nothing should reparent it. I then read _MOTIF_WM_HINTS. Missing hints count as decorated. Five items with the decorations flag set and a zero decorations value count as undecorated. A window that is not found yet yields no answer, so "not there" never passes for either state. The test starts with an overlapped window that should be decorated. It clears WS_CAPTION and expects undecorated, then restores the caption and expects decorated again. That covers the skinned-window pattern and also the way back.

For the pointer, the watching connection tries XGrabPointer on the root. If the grab succeeds, the program is not holding the pointer, and the watcher ungrabs at once. XSync on both sides keeps the answer current. There are four cases, each a popup owned by a shown window. A tool-window popup must hold the pointer. A layered click-through popup must not, nor a no-activate one, nor a tool window whose owner has been disabled like a modal dialog. After each case I re-enable the owner, destroy the popup and expect the pointer to be free again, so one case cannot leak its grab into the next.

For focus, the backend probably has to ignore focus events the server produced before our latest focus request. The test makes two windows whose procedure counts WM_ACTIVATE activations. It pumps messages to settle, then alternates SetActiveWindow between them three times, pumps again and resets the count. Over a further quiet pump there must be no activations, and the second window must still be active. A ping-pong would show up as a count that keeps rising.

Each test runs its window side on a fresh private Xvfb with no compositor, and skips when Xvfb is not installed. The child gets a temporary HOME and TMPDIR, as the existing test's setup already implies, and the parent checks the child's exit status. The backend fixes these tests call for live in other files and still need a look.